The bell wizard's page flow refers to its pages only by bare numbers, 1 to 9. The same is true of the page getter, the comments ("page 8 shows…", "page 9's name") and the tests. The kept values also carry short, unclear names: startdt, repend, weekrepx and repnum. Reading or changing the flow means looking up what each number and abbreviation stands for, and a wrong page number compiles without complaint. The pages should be named as the user knows them, and the kept values should say what they hold. The page numbers the user sees and the route through the wizard must not change.

Right now BellWizardFlow keeps page_ as an int starting at 1, and page() returns that int. next() copies it into a local and switches on 1 to 8, with a default branch that checks the name and can finish. previous() does arithmetic: pages 2 to 4 step back by one, pages 5 to 8 go to 4, and anything else goes back to 3, 5, 6, 7 or 8 depending on the end choice and the kind. The comments in the header speak the same number language. The getters startdt, repend, weekrepx and repnum expose values whose meaning you can only work out by reading the checks. The real problem is that nothing ties a number to its page, so a typo like show(7) instead of show(8) goes unnoticed.

I'll add a scoped enum, BellWizardPage, next to the radio-choice enums. It runs Sound = 1, Start, Repetition, Frequency, Monthly, Weekly, Dates, Interval, Name, so the underlying values still match the numbers the user sees and the order of the dialog's stack. The UI can keep indexing by the cast value. I considered keeping int and adding named constants, but a scoped enum lets the compiler reject stray integers. In next() I can also drop the default branch and list Name explicitly, so a future page that isn't handled draws a switch warning. The same idea fits the exception wizard's three pages, Kind, Details and Name.

In previous(), `page_ -= 1` no longer works on an enum, so Start, Repetition and Frequency each get an explicit target. That is more verbose but states every route plainly. The Name case still falls through to the end-choice and kind logic unchanged: Individual goes to Repetition, then Weekly, Monthly, Select, and the default goes to Interval. show() takes the enum too. For the values, startMoment, endMoment, everyXWeeks and interval replace the old names, each with a one-line comment. repeatTime and kind already read fine, so they stay. The record builder that reads these getters on Finish, and any other callers of page(), probably need updating as well. I still need to check them across the project.

Edge cases: previous() on Sound must still do nothing. Apart from that it sets the Next caption back to "Next >>" on every call, which is unchanged. The interval page's data is still empty until the frequency page is first left with an interval kind. Nothing about the checks, the messages or the routes should change. This is a rename and retyping only.

The tests should pin the routes as sequences of BellWizardPage. Minute, Hourly, Daily and Annually go Start, Repetition, Frequency, Interval, Name. Weekly, Monthly and Select go through their own page, and a non-repeating bell goes Start, Repetition, Name, after which the caption reads Finish. The refusal cases should name their pages by the enum. A PrintTo for the enum will make gtest failures print "page N", so a mismatch still reads in the numbers users know.